The puzzle session remembers only the short file name of the loaded picture. It does not keep where that file lives on disk, so nothing can later refer back to the actual file, for example to reopen it or remember it between runs. Relative paths given on the command line would also be ambiguous later. The session should keep a full local path for the picture whenever one is known. Separately, there is no one-line summary of game state for a status bar. We want a short readable line showing: not started, finished (and whether the player or the computer finished it), the computer solving, paused, or the whole picture being shown. It should also give the move count and, on a 4×4 board, the shortest solution.

Right now SetPicture takes the image and a display name. Both callers, PictureRead and OpenPictureNow, pass only QFileInfo(path).fileName(), so the directory is lost. OpenPictureNow already has the raw localPath bytes, and PictureRead has a QString path. I want SetPicture to take a third argument, the local path as a QByteArray, and store it in a new member, picturePath_. PictureRead converts its path with QFile::encodeName, and OpenPictureNow passes localPath straight through. If the path is empty, or already starts with '/', I keep it as is. Otherwise I prefix it with QDir::currentPath() (encoded) and a slash. That pins it down while the working directory is still the one the user meant. I chose not to canonicalize through QFileInfo, so the bytes stay as given and nothing resolves symlinks. The header needs the new signature and member, and any other callers of SetPicture, probably none, still need a look.

For status, I add StatusText(), which builds parts in a QStringList. If the game is not running and has no moves, it returns "Игра не начата" alone. If it is finished, it chooses between "Рисунок собран компьютером" and "Рисунок собран" based on GivenUp(). While running, solving_ comes first, then Paused(), then peeking_, so only one state word appears. Then comes the move count. The shortest-solution part is added only when BoardSize() == 4 and startShortest_ is set. The pieces are joined with a middle dot.

Tests should check four things. A relative path becomes absolute against the current directory, an absolute path is unchanged, and an empty path stays empty. StatusText gives the right text for each state. The shortest-solution part appears only on a 4×4 board that has a known value.